Editing the queue while a live stream is playing should not disturb the stream. Today, removing the current row or clearing the queue during streaming probably ends or interrupts the stream. Streaming should keep playing untouched, with no stream events emitted, while the queue itself still empties.

The neighbouring test, TransportOperationsEndTheStream, pins down that transport calls end a running stream. Queue edits are a different kind of operation, though. I suspect removeTrack on the current row and clearQueue go through the same path as a stop or a track change, so they tear down the stream as a side effect. A user who tidies the queue while a stream plays should not lose audio. So the player needs to tell when it is streaming and, in that case, apply the queue mutation without touching playback. I still need to check the exact code path in the player before deciding where that guard goes.

The test should queue two tracks, play, settle, begin a stream and append one chunk, then drain events. After removing row 0 and clearing the queue, it should check four things: streamEvents() is empty, isStreaming() is still true, state() is still playing, and the queue's track list is empty. Together these show the stream survived and the edits still applied.